The catalog code keeps its own copy of the identifier-quoting helper and defines the embedded index naming rule, while the DDL code spells out the same "<table>__<index>" rule inline. The naming and quoting rules should live in one place, so that a drop and a create always address the same index name.

Right now createIndexSql in the DDL code builds the embedded index name by concatenating the table name, "__" and the index name by hand. The catalog code declares and defines embeddedIndexName itself and uses it in dropIndexSql, through its own private quoted function that doubles embedded double quotes. That gives two copies of the quoting and two statements of the naming rule. If one changes, DROP INDEX stops matching what CREATE INDEX made. I am moving embeddedIndexName into the DDL header, next to sqlTypeText, because DDL is where the name gets created.

I am also exposing quotedIdentifier(name, engine). It returns the bracketed form for SqlServer and the quoted form otherwise, so the catalog can drop its private copy. catalog.h drops its declaration and includes ddl.h instead, so existing callers keep compiling. dropIndexSql passes Engine::Sqlite explicitly, because the SqlServer branch returns earlier. A test should check that the created and the dropped index names agree, including for a table name that contains a double quote.